The form's views reach for process-wide singletons instead of what the presenting host lends them. The shared main loop is used to defer first-question focus and scroll requests, and the app's main bundle is used for the character counter. This makes screens hard to host and test in isolation. Deferred work and localization should come from the hosting screen's environment. A view rendered outside a presented screen should degrade quietly.

NAFPageView's onAppear currently posts the focus change for the first question onto concurrency::MainLoop::shared(). The text input's scroll request goes to the same place, and its counter text falls back to foundation::Bundle::main(). None of this passes through the view environment, so a test or a second host cannot substitute its own loop. A view outside a presented screen also still schedules work on the real process loop. Since the hosting controller already injects the main bundle through the environment, I'll extend that pattern with a host-services value that carries the main executor and the UIApplication. The presenter and the hosting controller then have to pass it down. The keyboard-hiding helpers get the application from it too. Reading the services in the view body and capturing them by value keeps the lambda self-contained.

The default value has no executor, so posting silently drops the work. That fits: a view off-screen has nothing to focus. The no-bundle counter overload goes away, so callers must supply hostMainBundle. The presenter test should check that the rendered content's environment carries the same application and executor that the rig provided. A page test could check that focus is set only after the host executor runs.